The status bar panes handle long texts poorly. A pane keeps a fixed size hint no matter what its text is, so it never grows to show a text even when the bar has room. A text that does not fit loses its end. The whole text appears as a tooltip only on panes that have no hint of their own, and screen readers get the clipped label.

Wanted:
- Each pane asks for the width its whole text needs.
- When room runs short, it shortens the text where the user loses least. The file pane, for example, keeps its size and encoding and shortens in the middle.
- The tooltip always gives the whole text, followed by the pane's own hint.
- Screen readers get the whole text as the pane's name.

Today the pane takes the width it is told to take, or just the frame. Its size hint is that width and one line's height, so a new text only repaints and never asks the layout for room. When a text is too wide, the pane cuts it at the end with an ellipsis, placed before the kept end if the text contains that marker. The tooltip shows the whole text only when the pane has no hint of its own. That suited the fast-ticking state and time panes. It starves the file and information panes, which could show more, and it hides what was cut on any pane that has a hint.

I want the pane to ask its layout for the width of its whole text, but never less than any minimum width that was set. Its lower bound should be a shortest form that still means something: the kept head and tail around a single ellipsis. A text with no kept parts keeps a few of its own characters and the ellipsis. A text whose middle is at most twice kFewest characters long is short enough to stay whole.

Splitting by markers is cleaner than teaching every caller to trim strings. The kept start runs to the end of the first occurrence of its marker. The kept end begins at the last occurrence of its marker, but only if that position is at or after where the kept start ended, so the two parts never overlap. An elide mode picks which end of the middle survives. If even the shortest form does not fit, I elide the whole text in that same mode rather than clip the kept parts. If eliding the middle would leave fewer than kFewest characters, a few stray letters are only noise, so the ellipsis stands alone between the kept parts.

Because size hints now depend on the text and on these rules, changing a marker or the mode must invalidate the cached drawn text and also call updateGeometry. A text equal to the one already shown should set nothing, ask for nothing and repaint nothing. Panes of fixed size, such as state and time, must still only repaint themselves. The frame and margins need computing in one place so that the hints and the drawing agree.

In the form, the stretch factors of the colour and information panes swap. Probably other callers of the file pane need to set its kept start and kept end, which still needs a look. A test should:
- build the window at the design size in the cases that give the longest texts;
- check that no pane is cut by the window edge or sits under the size grip;
- check that each pane shows its whole text or a middle-shortened form;
- read the tooltip as the pointer would, and the accessible name, expecting the whole text in both.